Turning a single element and turning a block member each carry their own copy of the shape-turning steps: knob and shift tables, rotation, outline and image rect. The two copies can drift apart. Both paths should turn an element's shape through one shared routine, so rotation stays consistent.

Today ReorientElementShape turns the knobs and knobShifts tables and the rotation. It then rebuilds the outlines by casting the element to ElementOutlines and assigning BuildOutline's result. It recomputes imageRect from the set's geometry and detaches the element. TurnMember in the block-rotation code repeats the same five steps inline, and it also turns links. That duplication is the problem. The cast-and-assign outline rebuild also shows up in several other places, and RebuildOutline now wraps it.

I'll split the pure shape work into TurnElementShape, which takes an Element, a turn and an OutlineGeometry. It needs no ElementSet because TurnMember already holds the element. Detaching stays in ReorientElementShape, since block members must stay attached. Links stay out of the shared routine, because only the block path turns them. A test should check that after a quarter turn, both paths give the same knobs, shifts, rotation, outline and imageRect for the same starting element.